Two gaps remain in how a port's spool reaches the server after an outage.

First, if the server drops during the last call of a run and comes back before the run ends, the spooled call stays on the station until the next run. That happens because the server is only retried at the normal pace.

Second, a push can fix a cycle the server holds only in part while the spool lacks that cycle's first calls. Typically the server committed a call but its answer never arrived. In that case the spool's results, counted over the whole cycle, never replace the server's stale ones.

Both should end with the server fully up to date.

Right now, once a port falls back to its spool, it goes back to the server only at the retry pace. The end of a run adds no extra attempt. So an outage that hits the last call of a run strands that call in the local spool, even if the server answers a moment later. A user looking at the server would see the run as incomplete until some later run or a manual push.

The push side is a separate problem. When the server already holds a cycle, completeCycle copies over the calls the server lacks. It then replaces the cycle's end, state and results only when the call count after copying equals the number of calls in the source. That test assumes the spool holds the cycle from call 1. It does not hold when the spool opened in the middle of a cycle. In that case the spool carries only the calls from the point of loss onward, and may even repeat the one call whose commit reached the server but whose reply was lost. The counts then differ, completeCycle returns early, and the server keeps results counted over fewer calls. Yet the port counted its results over every call of the cycle, wherever each call was stored.

I will compare the newest call on each side instead of the sizes. countCalls also returns MAX(SEANS_ID) for the own cycle before copying. completeCycle takes the highest SEANS_ID among the source's calls. If the source's last call is older than the own database's, the own rows stay. Otherwise the source saw the cycle last and its results win. An equal last call counts as "not older", which covers the case where both sides have the final call: the spool's results were still counted over all calls, so replacing is right. A source that truly lags keeps the server's newer state.

For the end of the run, I want an explicit hook, not a shorter retry pace. The pace exists to avoid hammering a missing server during a run. One extra attempt at the end is cheap. StationWriter::endOfRun runs only while spooling. It sets lastTryMs_ to kServerRetryMs before the current tick so the pace check lets the next attempt through, then calls tryServer. That call has to be reachable from where the run finishes. DbResultDatabase exposes endOfRun, and the report's FinishResultReport calls it before the sink finishes. In PortEngine::Exit, I record the server loss and return counters around FinishResultReport and pass them to reportServerChanges, so a return that happens here is reported like any other. The header comments should say the attempt ignores the pace.

In the test fixture, spoolCycle has to write a range of calls, first to last, not just the first n. That lets a test build a spool that starts mid-cycle. In the push test, the spool holds the whole first cycle and calls 2 to 4 of the second, while the server already has call 2. The test should check that the server ends with a results row for PARAM_RES_ID 1 counted over four calls, that there are still two cycles, and that the spool is emptied.

In the outage test, the server goes away for one more call on the last cycle, comes back, and then endOfRun is called. The test should pin down the effects: one more loss and return (three each), 13 calls on the server, two PARAM_RES_ID 1 result rows with a count of 2, three cycles, an empty spool, and no failures.